On a narrow or low graph the tick labels of neighbouring grid lines run into each other: every line gets its number, and on the X axis the numbers overlap sideways, while on the Y axis they stack on top of each other. The result is unreadable. On a graph that is too small for all of them, only some lines should show a label. The first and last lines should always be among them, and every shown label should sit on its own line, clear of the next one. Labels whose size is not known should stay as they are today, all shown.

`ComputeTickLabels` already gives each X and Y line a caption and a place: the X `left` is centred on the line from the measured caption width, and the Y `top` is offset from the line. As far as I can tell, though, it marks every labelled line visible without checking whether neighbouring labels overlap. On wide graphs that never mattered. With `scaleWidth` 60 a division is only 90 twips, while captions "0" to "100" are 100 to 300 twips wide, so the labels collide.

I want one small, pure step that takes each label's extent along its axis and returns which lines keep a label. For X the extent is the centred caption width. For Y it is the caption height around the line, with the spacing running down the page, so the step has to handle negative spacing as well. The step starts with the first line and takes each next label that clears the last kept one by a gap. For X I measure that gap as a space. The last line shows too, unless it would touch the first. If it would touch the label before it, it takes that label's place instead of being dropped. I prefer this to shrinking the font or choosing fewer divisions: the grid lines stay where the user set them, and only the labels thin out. Every line also keeps its caption and position, so a resize can bring a label back and the hidden labels remain correct data.

There are some edge cases. A single line shows alone. The first line can be the only one when its neighbours are too wide. Labels with zero width, or no measurement at all (`captionHeight` 0 and no width function), must all stay shown. A label exactly a gap away still counts as clear. The hidden second Y axis, entries 20 and up, must stay invisible. The panel code that applies `visible` to the QLabels probably needs a look, so that it hides the skipped ones rather than only showing the others.

The layout test should use this narrow, low setup: X shows lines 0, 4 and 10, with the last line taking line 8's place; Y shows every second line; and all eleven captions and positions are unchanged. It should also check the unmeasured run, where all eleven labels show. Separate tests cover the pure helper case by case, plus a screen-level check that the shown labels do not touch.